When the keyserv command line ends with an option the program does not recognise, such as a typo like `--lsten`, the error reads "unknown option or missing value", which muddles two different mistakes. A misspelled flag with a value after it gets reported correctly. Users should always be told plainly whether the option is unknown or whether a known option lacks its value.

Right now the argument loop in main handles the version flag, then checks `i + 1 >= argc` before it knows whether `arg` is a real option. So an unknown flag at the end of argv hits the combined "unknown option or missing value" message. An unknown flag in the middle consumes the next argument as its value and only later reaches the final else branch, "unknown option". The cause is that the value check comes before the name check.

I'll classify the option first. I'll keep a static table of the flags that take values: --listen, --db, --smtp, --mail-from, --public-url, --tls-cert, --tls-key and --rate-limit. I'll search it with std::find from <algorithm>, using std::begin and std::end from <iterator>. If the flag isn't in the table, I report "unknown option" and don't consume a following argument. If it is known but nothing follows, I report "<flag> needs a value". Once names are checked up front, the trailing else in the dispatch chain can't be reached, so I drop it. The --rate-limit number check stays the same. The table has to stay in step with the if-chain. Tests should pin down both messages: an unknown trailing flag, an unknown flag followed by a value, and a known flag with nothing after it.